While the daemon waits for its next subscription (a reconnect back-off, the wait after a held message, the pause after a stream ends), messages queued for the node sit untouched until a stream is read again. They should go to the node as soon as their retry time comes, even between subscriptions. A stop request must still end that wait almost at once. More generally, the daemon should wake exactly when its earliest timed job is due, without sleeping past it and without waking for no reason. This keeps delivery timely whether a stream is open or not.

Today each timed step in the daemon keeps its own timestamp with its own meaning: reply_next_try_ms, queue_next_try_ms, challenge_tat_ms, devices_checked_ms, and view_saved_ms paired with daemon_view_due_ms, which returns -1, 0 or the time left. Between subscriptions the loop calls stop_sleep, which sleeps in QV_STOP_SLICE_MS slices until the time is up or a stop is requested. Nothing else runs during that sleep, so a queued message whose retry falls inside a long reconnect back-off waits for the next stream read.

The underlying problem is that no single place knows when anything is next due. Each step checks its own field its own way, and the sleeps cannot look across them. I could call daemon_queue_step from inside stop_sleep. But then the sleep would still not know the queue's deadline, and the stream read would probably still wait reply_poll_ms, not the earliest deadline. I would rather gather the deadlines into one qv_schedule held in d->due, with 0 meaning "not scheduled". Then I add two small pure functions. schedule_due(at, now) is true only when at is non-zero and not later than now. schedule_wait_ms(due, now, cap) returns the time to the earliest scheduled wake-up, floored at 0 and never above cap. Being pure, both are easy to test with a table.

Not every deadline should wake the loop. reply_retry and challenge_budget only limit when a step may act. Waking for them would spin, so they live in the same struct but schedule_wait_ms ignores them, whether they are past or ahead. The wake-ups are reply_poll, queue_retry, subscribe, view_flush and devices_read. A shared serve_due runs the relay and challenges when reply_poll is due, then the queue step, then the view flush. Both the stream read and the new daemon_wait_to_subscribe call it. The wait loops until subscribe is due or a stop is requested. It sleeps only for the computed wait capped at QV_STOP_SLICE_MS, so a Windows stop event that a sleep cannot notice still ends it. On the way out it clears subscribe.

The edge cases are in the bookkeeping. queue_retry has to be 0 exactly when nothing waits, or the loop wakes for an empty queue. So retry_at sets it only while queue.count is above zero. Opening the queue schedules whatever is left from before for immediate handover. A message queued behind others schedules a retry now only if nothing is scheduled yet, so it never pulls an ongoing back-off forward. A deadline already past yields a wait of 0, not a negative one. The view flush clears view_flush once written, replacing daemon_view_due_ms's -1.

The remaining field names have to move too. Tests that forced a queue retry by zeroing queue_next_try_ms now set due.queue_retry to qv_now_ms(), since 0 now means "never". The challenge test winds back due.challenge_budget. The status-view test reads the wait through schedule_wait_ms with an INT64_MAX cap and checks that view_flush is 0 after flushing. daemon_backoff_next leaves the queue code, but back_off still calls it, so it has to stay reachable from wherever it goes.

The tests should pin down the following. First, a case table for schedule_wait_ms: nothing scheduled, each wake-up alone, the earliest of several, the cap winning, due now, overdue, and limits never waking, plus the three schedule_due boundaries. Second, a queued message is delivered during daemon_wait_to_subscribe, with queue_retry and subscribe both 0 afterwards. Third, on POSIX, a SIGTERM sent 100 ms into a minute-long wait ends it far sooner; I assert under 30000 ms and that the stop was recorded.